The source tree is not formatted consistently. Some lines are wrapped at a narrower width than the project style allows, and trailing comments in several structs and declarations have drifted out of alignment. Running the formatter should leave every file unchanged, so real edits stay easy to review.

Many lines are wrapped earlier than the current style requires, probably from an older, narrower column limit. In this file, the kMoveTableStart initializer sits on one continuation line, and the early return in Field::PagePasses is split across two lines. Elsewhere, other long signatures and conditions are broken the same way. Trailing comments also no longer line up. None of this affects behaviour, but each later edit drags in unrelated whitespace noise.

Rather than fixing lines by hand, I will run the formatter over the whole tree, so the result matches exactly what the configured style produces. The kMoveTableStart values must keep their count and order: 2, 3, 6, 14, 24, -1, 4, 4, 2, 1, 1, 0, 1000, 500, 200, 80, 50. The formatter now spreads them into aligned columns, which looks odd but is only layout. The guard in PagePasses becomes a single-line if with the same condition. I will keep this separate from any logic change. The existing tests should pass untouched, and a formatter check over the tree should report no differences.